Saving settings or progress creates the settings folder whenever it is missing, even when that folder is the asset folder (the working directory's game/), which the game should never create. Writes there should fail quietly instead. User puzzle saves should still create edit/ on first save.

Right now ReplaceFile always calls MakeFolders on the parent folder of the path before it writes the temporary file beside the target. That suits user puzzles, where edit/ is meant to appear on the first save. It is wrong for window.dat and the progress file when settingsFolder equals assetFolder. In that case a missing game/ gets created, and the game never makes that folder. The cause is that folder creation is unconditional inside the shared helper.

I'd rather let the caller decide through a makeFolders parameter than duplicate the write logic, or have ReplaceFile guess from paths it knows nothing about. WriteUserPuzzle passes true. WriteDisplayMode and WriteProgress pass settingsFolder != assetFolder. The header comments need rewording. The claim that "its folder is then unchanged" no longer holds in the same form, so I'll say only that the old file is unchanged. The comments on WriteProgress and WriteDisplayMode need the same note about the asset folder.

A test should cover two cases. When settingsFolder equals assetFolder and that folder is missing, writing returns false and creates nothing. With distinct folders, the folder is created and the file is written.